Screen tests reach the health management and phone book screens by posting their notifications directly. This skips the left menu, which is how people actually get there, so a broken menu entry or label would go unnoticed. The tests should instead open the left menu and tap the entry by its localized title.

The test fixture header gives tests `top<Screen>()`, which settles the harness and casts the navigation controller's top view controller, and `post()` for notifications. Tests such as the health one use `open<HealthViewController>("showHealthManagement")`, and the phone book test uses `openBook()`. Both probably post the screen's notification straight away, so they never exercise the menu row or its title. I'll add a templated helper to the fixture. It posts "showLeft", settles, taps the row whose text is `core::localized(titleKey)`, and returns `top<Screen>()`. That needs the Localization include.

Passing the localization key rather than the displayed string keeps tests independent of language. It also matches how the tests already compare titles. The helper returns null when the tap lands on the wrong screen, so callers should `ASSERT_TRUE` before using the result. The phone book test needs that assert added.

Reaching the health screen this way brings its layout into play. I'll size its table to its rows and place the note label just below the table in `viewDidLoad`.